The file writer's two inline fast paths, `write` and `writeOverlapped`, each spell out the same long admission test: a valid descriptor, no earlier failure, room left in the block, and the injected-failure limit not reached. The two copies can drift apart unnoticed. The test should live in one place so both paths always agree on when the buffer may be used. Behaviour must not change.

Today `write` checks `fd_ >= 0 && ok_ && n != 0 && n <= kWriteBuffer - used_ && n <= failAfter_ - total_`. `writeOverlapped` checks the same thing without the `n != 0` term. I plan a small const private helper, `fitsBuffer(n)`, that holds the shared four conditions. `write` keeps its own `n != 0` test in front of it, because a zero-length write must still go to `writeSlow` just as it does now. `writeOverlapped` never gets n below 9, so it needs only the helper. I am not turning this into a macro or a lambda. A member function can read the private state directly and will inline as well as the present expression. Both subtractions stay in the form that cannot wrap, on the assumption that `used_` never exceeds `kWriteBuffer` and `total_` never exceeds `failAfter_`. While I am in that header I will also reflow the comment on `writeOverlapped`; its text stays the same.

Nothing outside this class needs to change. The tests should pin down that the fast and slow paths still split at exactly the same points. That means a write of exactly the remaining space stays in the buffer and one byte more goes slow. A zero-length write still takes the slow path. The `failAfter_` limit still trips at the same byte count for both the plain and the overlapped writes. Any write after a failure, or with no file open, still falls through to the slow path.